The extended XYZ reader misreads titles written by ASE and similar tools. Arrays such as pbc=[T, F, F] or Properties=[species:S:1:pos:R:3:...] are split at the blanks. Values in single quotes are not kept as one value either. A bare pbc key is ignored, when it should mean every direction is periodic. Flags that are neither true nor false are also ignored, and so is an empty pbc value. As a result, periodic cells can slip through as clusters, and valid files can be misread. The reader should follow the title rules that ASE uses, so that any periodic frame is refused.

Today ReadTitlePairs treats only a double quote or an opening brace as the start of an enclosed text, and it takes that at any point in a word. A single quote or a square bracket is an ordinary byte. So pbc=[T, F, F] is split at its blanks into the pair pbc="[T," plus loose words, and a loose word without '=' is simply dropped. RefusePeriodicCell then splits the pbc value into fields and throws only if one field is exactly t, true or 1 after lowercasing. "[T," matches none of them, so a cell that is periodic along x is accepted as a cluster. A bare "pbc" is dropped in the same way, and values like "X Y Z" and an empty pbc are ignored because no field matches.

For enclosing text, I want to add single quote and square bracket to the characters that open a text, with ']' closing '['. These two should count only when the item has not begun yet, so that an apostrophe in a word like Bob's stays a letter. Double quotes and braces keep their current behaviour mid-word, since the tests already rely on it. One edge case needs a check: after "note=", item.Begun must be false at the start of the value, so a quote or bracket right after '=' still opens the value. The existing handling of blanks around '=' should already give that, but I'll confirm it.

For lone keys, ASE reads a standalone key in a title of pairs as set to T. I'll compute whether any item has a value. Only then does each bare non-empty key become a pair with "T". A title with no '=' anywhere stays a plain comment, which keeps "Cu pbc T T T Lattice" harmless. This does turn other stray words into pairs too, but only these keys are ever looked up, so that is fine.

For pbc, I'll flip the logic so a cell counts as a cluster only when every flag is f, false or 0. Anything else is periodic, and so is an empty flag list, which is how ASE reads it. I'll also replace commas with blanks before splitting, because the bracket form writes "T, F, F". The brackets themselves are consumed by the enclosure rule, so no stray '[' is left in a flag. The error message still quotes the raw pbc value. The function comment needs rewording, and the header comment that lists the enclosing forms should mention single quotes and square brackets.

Tests should cover the following. pbc=[T, F, F] is refused and quotes "T, F, F". pbc=[F, F, F] passes. Properties in square brackets is parsed, including a Uiso column. pbc='T T T' is refused. A 'pbc=T T T' inside a single-quoted comment is ignored. A lone pbc after Properties is refused as "T". The values "X Y Z" and "" are refused. An apostrophe inside note=Bob's does not swallow the Properties key that follows it.